On a window that draws its own frame, double-clicking the caption should toggle between maximised and normal, as it does elsewhere. Today this fails in two ways. Under Wayland the desktop takes the press over and the application never hears of it, so the double click does nothing. Under X11 the toggle happens, but the window manager has already begun a move for the second press, and it keeps hold of the pointer and the window until the button is released. The double click should behave the same on both.

At present SdlHitTest records where the pointer is, works out the frame region with FrameHitTest and hands SDL the matching result. Under X11, SDL later reports a press that the desktop took over as a HIT_TEST window event, and that path probably leads to FramePressed. FramePressed detects a second click with IsSecondClick and flips the window mode. Under Wayland no such event arrives, so FramePressed is never called for caption presses. The hit test callback is the only place the press can be seen. I cannot call FramePressed straight from inside it, though, because it runs while SDL is reading events. So for a region that is neither Client nor Button, and when the video driver is not "x11", I post FramePressedLater to the loop with the window handle. When it runs, it checks through Live that the window still exists. I cache the driver check in a static, since the driver does not change during a run. On X11 I skip posting, otherwise every press on the frame would be handled twice.

For X11 the fix is different. The window manager has already started a move by the time the second click is recognised. Before toggling, FramePressed calls CancelDesktopMove, which sends _NET_WM_MOVERESIZE_CANCEL and does nothing unless the subsystem is X11. A test should run the app under a Wayland compositor (weston) and double-click the caption, then check that the window maximises. Under X11 it should check that the window does not follow the pointer after the double click.